After a daily report is printed, the clock can still be set back to an earlier time on that same day, because the only guard compares dates. Setting the clock before the last fiscal record must be refused at the level of seconds, not just days.

Right now DailyReport stores only state.lastRecord as a Date. SetClock refuses a new time only when the wanted date's Key() is earlier than that date. So on the day of the last report, any time of day passes, even one before the moment the report was written. Records could then end up out of order. I plan to also keep the time of day of the last record as a count of seconds since midnight, state.lastRecordSecond. SetClock then refuses when the date is earlier, or when the date is the same and the wanted second is earlier. Keeping a separate seconds field leaves the existing Date field and its Key() comparisons as they are.

There is one edge case. A report can be dated explicitly with "1;yy;mm;dd", and that date may differ from today. In that case the real time of day means nothing for it, so I store 0 and the same-day check never blocks. To do this I capture PrinterNow once at the top and compare the report date's key with it. The new field also has to be added to PrinterState, and probably needs a look wherever the state is persisted and restored.

Tests should cover three things. First, a report printed today followed by setting the clock a second earlier is refused with ClockChangeForbidden. Second, setting the clock to the same or a later time still works. Third, after an explicitly dated report on another day, any time on that date is allowed.